Lua meta text compiles the script's open and close tags with std::regex and searches the source text with it. That matcher recurses per character and can backtrack exponentially, so a long block or a nasty tag pattern can overflow the stack or hang. Whatever tags a file or script chooses, parsing should finish in time that grows linearly with the text, and memory should stay bounded. A tag that cannot be compiled that way should be refused and logged, as a malformed tag is today, and the result should then hold no blocks.

Right now CLuaMetaText::Parse compiles m_strOpenTag and m_strCloseTag as ECMAScript std::regex objects. If either throws regex_error, it logs and leaves valid false. Then it loops: it finds the open tag from position, finds the close tag from the open match's end, and turns iterator differences into start, codeStart, codeEnd and end. The two searches are already split so that no single lazy middle overflows the stack. Even so, std::regex_search still recurses over each match and backtracks on nested repeats, and the tag text comes from outside, so splitting the search does not bound the work.

CBoundedExpression now wraps RE2 with a memory budget and linear-time matching, and it has a Find(subject, from, &begin, &end) that returns offsets into the whole subject. I'll use it for both tags. It removes the iterator arithmetic and the ptrdiff_t casts, and the <regex> include can go. I'm not writing a hand-rolled non-recursive search here, because the other regex users are moving onto this same wrapper, and one engine keeps the syntax the same across the project. Assign takes a refusal string. I keep the existing log line and ignore the reason it gives, so the message users see stays the same. One behaviour change to flag: RE2 refuses look-arounds and back-references, so tags that relied on them now log and produce no blocks.

Edge cases: Find treats `from` as the start of the text, so a "^" in the close tag matches right after the open tag. That is probably what std::regex_search over a subrange did as well, but it needs a check. The empty-match guard (end == start) stays. A test should cover a very long block, a catastrophic tag pattern that finishes quickly, an invalid tag that yields no blocks, and correct offsets for several consecutive blocks.